The Focus pane of the settings has no way to control what happens when I step away. I want a toggle that pauses focus when the screen locks, and a setting for how long I can be idle before I'm asked about the time away. On a desktop that can't report idle time, the pane should explain why that setting is missing rather than offer a control that does nothing.

In paneSections, the focus pane currently ends with the Do Not Disturb section: the auto-shortcuts toggle, the two shortcut name fields and the automations note. The controller now watches idle time and the screen lock, and focus settings carry pauseOnLock and awayQuestionMinutes. Nothing in the pane exposes either setting yet. I'll add a new section under kAwaySection. It always holds the pauseOnLock toggle. Its second row depends on state.idleTimeAvailable. When idle time is available, that row is the awayQuestion stepper, which runs from 0 to 60 and shows "Off" at 0. When it isn't, the row is the awayNote note instead.

I considered showing the stepper disabled, but the layout has no disabled state. A note that says why the stepper is missing is also clearer. The bindings' isIdleTimeAvailable reports true when no probe is supplied, so default setups still get the stepper. Tests should check that the toggle and the stepper write their keys. They should also check that a view whose probe returns false has the awayNote row and no awayQuestion row.